Keyboard and mouse input currently take their events straight off SDL's queue whenever the game examines them, while the window's event poll and the screen take theirs separately. An event therefore goes to whichever reader gets to it first. A hot key such as F11 can be eaten by the keyboard before the full-screen toggle sees it, or the reverse. The poll sees window events only because the examinations leave them in place. Every SDL event should leave the queue exactly once and reach everyone who needs it: the keyboard and mouse latches, the screen's notes, and the game's poll. The close box must never be dropped.

Today both KeyboardExamine and MouseExamine call TakeQueuedInput. It pumps SDL and pulls key, mouse-button-through-wheel and controller events off the queue in batches of 64, feeding each to InputHandleEvent. It flushes the raw joystick range and only peeks at window events, so that FollowFocus can track the focus while the events stay queued for WindowPollEvent. The comment states the rule plainly: an event is handled once, by whoever takes it off the queue. That rule is the problem. A key the game polls for and a key the screen treats as a hot key are the same SDL event, and only one party can have it. Window events survive only because every reader is careful to peek rather than take.

I want a single pump that owns SDL's queue. It drains everything, and for each event it hands the event to the input latches, records the screen's notes (a full-screen toggle request, a window size change) and appends a code to the game's poll buffer. It runs at every flip and whenever the game polls. The examinations then only read what is latched. This is better than making each reader peek, which the current code half does for window events. Peeking leaves events to pile up until someone takes them, and it does nothing about who finally removes them. It is also better than reserving ranges per reader, because F11 really does belong to both the keyboard and the screen.

The input file loses TakeQueuedInput and the two calls to it. Its header comment has to describe the new source of events. The joystick flush probably moves into the pump, and that still needs a look. Gamepad start-up moves to a hook that runs once a frame has been shown, skipped while scripted, so the first picture pays nothing for looking for pads. The gamepad game test plugs its pad before starting and checks that the controller subsystem comes up only after the first frame. The screen code includes the events header for the pump and its notes.

Several edge cases matter. The poll keeps 64 codes, and when it is full the close box still has to get through, because losing it would make the window impossible to close. A resize is a note for the screen, not a poll code. Focus loss still has to clear held keys, buttons and the wheel and give the pointer back. Focus gain takes it back without replaying anything from the time away. Tests also need a way to forget pump state between cases, next to flushing SDL's queue.

In this test file, every existing case that pushes events now calls EventsPump before examining. The check that the focus-lost window event stays queued goes away, and so does the manual flush of window events. The pointer-capture case no longer needs a pushed key to trigger anything, because examining alone takes the pointer.

The new test should push 62 key-ups, an F11 press, a resize, five more key-ups and a close. It then checks four things. An examination before the pump sees nothing, so KeyDown(0x57) reads 0. After the pump SDL's queue is empty and F11 reads down. The full-screen note is taken once and the window-change note is set. The poll yields exactly 62 key-ups, the key-down and the close code.